The fast renderer can now take landings away from a list of the pixels just turned white, governed by a new `listedPixels` option. The fuzzer never varies that option, so the list path and the switch between list and raster go unfuzzed against the defining loop. The fuzzer should cover it and report its value when the two renderers disagree.

Today `workSplit` fills threads, bandRows, vectorLanes and counting from tuning bytes 0 to 3 and leaves listedPixels at its default of -1, which lets the renderer choose its own limit. On a disagreement the fuzzer prints only those four fields, so a failure found through the list path could not be reproduced from the message. I draw byte(4) into a small fixed table instead of a raw integer, so the interesting limits are reached often. The table holds -1 for the renderer's choice, 0 for never listing, 1 and 40 as small limits where a late rise in whitened pixels forces a move back to the raster, and 1<<30. The renderer clamps that last value to side squared, so it means always listing.

The failure message gains the new field. It is printed with %lld after a cast to long long, because the field is int64_t and its underlying type differs between platforms. The unit test's describe() and its random option generator get the same field, so all three places stay in step. A disagreement found through any of these limits then points straight at the list handoff.